The test that runs `vorn` as real processes has grown wordy. It declares its helpers away from their use and keeps its own list of started processes. It writes desktop entries by hand and repeats near-identical steps for the second and third start. It also sets the offscreen platform itself. The shared home helper now covers more of this setup. The test should be shorter and easier to read while checking the same behaviour: one instance per session, a windowless process that keeps closing blocked applications, a clean quit on SIGTERM, takeover of a stale lock, and running with no display.

Right now TestVornApp holds its TestHome in a unique_ptr that initTestCase creates, and initTestCase also sets QT_QPA_PLATFORM to offscreen. Every started QProcess goes into m_processes, and cleanup walks that list. It kills only the processes still running, deletes each one and removes the defaults file. startVorn, ask and socketPath are declared in the class and defined further down. closedWindowKeepsEnforcing builds a bin folder, copies /bin/sleep into it and writes the desktop entry by hand. The shared helper is losing applicationsFolder and defaults(), so the test can no longer depend on those.

I plan to make the home a plain member. It is then built with the test object, before any test function runs, which gives the same ordering initTestCase gave. The small helpers go inline in the class. startVorn takes the environment with the system environment as its default, so the two overloads become one. The process is parented to the test object, so cleanup can use findChildren to collect them. That removes the list. Killing a process that has already exited does no harm, so the state check can go too. Dropping the QT_QPA_PLATFORM line means the offscreen platform has to come from somewhere else, probably the test registration. I still need to check that, because the class comment will say the test runs offscreen, and runsWithoutADisplay removes that variable on purpose.

In secondStartReopensTheWindow, the second and third starts do nearly the same thing: start, wait up to 15000 ms, expect exit code 0 (the second also checks for a normal exit), then expect "windows 1". A loop of two runs states that directly, and one comment explains the closed and open cases. I will drop the 200 ms qWait and the running check that came right after "close". The "windows 0" answer already comes from the live first process, and the test still checks at the end that first is running. With that, QTest is no longer included. In simultaneousStartsLeaveOneVorn, std::ranges::count with the &QProcess::state projection replaces the count_if lambda. It is cast to int so that QTRY_COMPARE compares against the literal 2.

For the enforcing test, I copy the blocked program straight into the home root. The desktop entry is written by the shared helper's add-application call with an empty icon and the program as Exec. I need to confirm that helper's argument order. The old QFile::remove before the copy was there for reruns, but each run gets a fresh temporary home, so a plain copy inside QVERIFY is enough. The mkpath for the defaults folder also goes under QVERIFY, so a failure there is caught. I start the blocked process and the unlisted one together. The test expects the blocked one to end with CrashExit within 10000 ms, the other to still be running after a 1000 ms wait, and vorn to stay up. Starting both at once changes nothing that is checked, and it makes the "others run on" half part of the same check.

runsWithoutADisplay removes the three variables in a loop over their names. Its comment stops claiming enforcement, because this test only checks that vorn answers "windows 0" and keeps running. The comment in terminationSignalQuitsCleanly is dropped, because the socket assertion explains itself.

The behaviour under test must stay the same: the same request strings, timeouts and exit expectations. The only weakening is the dropped sleep-and-check after close. After the rewrite, the whole test should still pass on the offscreen platform, and cleanup should leave no vorn processes behind between test functions.